Fish resting at one depth in a pond barely school today. A neighbour only counts toward schooling when its body top lies above the fish's step height, so same-depth fish ignore each other. Fish should school with the fish of their own layer of water and ignore the other layer.

Right now computeSchooling skips a neighbour whenever other->m_body.z + other->m_body.height <= m_position.z + m_stepHeight. Fish sharing one depth fail that test, because the neighbour's top does not clear the fish's step height. So a resting school at one depth gets no schooling term at all. The test even had to raise its neighbours to make them count. What I want is symmetric: a neighbour counts when it swims in the same layer. Deep water sits 90 above middle water over the same ground, so I am adding a constant next to kFishNeighbourRadius. It is a depth band of 80, which is below 90, so the other layer drops out. I compare |other z − own z| against it.

The schooling test cases need redoing. Same depth, half the band above and half below should count. Plus and minus 90 should not. Cases behind the fish or past the view gap stay excluded. I also want a test with eight fish resting at one depth. It should check that schooling steers them most of the time and that the school stays together.